The test for a crashed library's unsaved loans covers only two libraries on two different computers: X on "PC-AUSGABE" and Y elsewhere, sharing one data folder. Two users of the same computer, both working in that folder, are just as common in schools and are not covered, so nothing shows that X's recovered loan stays with X in that setting. The test should run the same crash-and-restart story for both the one-computer and the two-computer case, in both restart orders. It should also show plainly that none of X's loans end up in Y's "Jahr2.bd".

Today ACrashedLibrarysBookingsGoBackToItAlone loops over one boolean, yFirst, which decides whether Y restarts before X or X restarts while Y is still open. X is always built as Computer(shared, "PC-AUSGABE", "mueller"). Whatever computer name SecondLibrary gives Y, the two libraries therefore probably differ by computer. If the code that decides whose temporary file is whose relies on the computer name, the test would never notice, because a second user on the same machine never appears.

I want to turn the single flag into a small table of cases. Each case has a description for SCOPED_TRACE, a oneComputer flag and the existing yFirst flag, which gives four combinations. For the one-computer cases X runs on "PC-BUECHEREI". I take that to be the machine Y uses, though I still need to check SecondLibrary to be sure. The user stays "mueller" in every case, so on one computer only the user account separates X from Y. Both places that build X, before the crash and at the restart, must use the same computer name. Otherwise the restarted X would be a different computer and would not find its own temporary file. I keep yFirst as a local so the body of the loop stays as it is. A table is clearer than two nested boolean loops, and the trace names every case in words.

The existing check, that DE000012 is lent in Jahr2.bd with exactly {5}, shows that Y's own loan survives. It does not directly show that X's loan stayed out. I add a check that LentIn on Jahr2.bd returns nothing, meant to confirm that none of X's loans arrived there. I need to check how the one-argument LentIn overload behaves. If it lists every loan, an empty result would clash with Y's saved loan. In that case the check needs a filter, for example a filter for X's copy, and the wording has to stay accurate to that.

The one-computer case is probably where a problem would show up. If temporary files are keyed only by computer, Y's start could claim X's file, or X could see Y's file at recovery. The assertion that X has exactly one tempRows entry guards against this. So does the check that the temporary file is gone at the end. If the one-computer cases fail, the fix belongs in the owner matching, not in the test.